When the map picture cannot be opened, the error shown names the file but drops the reason it failed, so the user cannot tell what went wrong. The message should keep the file's display name and also say why the file could not be opened. Loading the picture should also avoid a needless copy.

Today, TfrmMap::FormCreate decodes the JPEG into a named const QImage and then passes it to QPixmap::fromImage. On a FileOpenError it builds a fresh FileOpenError from shownName alone and shows its what(). That rebuilt message drops whatever reason the loader attached. The display name is swapped in on purpose: the comment says the file is named as the window asks for it, wherever it was found. The catch should keep that swap and also pass along the caught error's reason(), using the constructor that now takes a reason.

For the pixmap, I hand the temporary result of loadJpegImage straight to fromImage. That way it can take the rvalue overload and need not copy the picture. The generic std::exception branch stays as it is.

A test should check that a missing or unreadable picture produces a message with both the shown name and the reason. It should probably also check that the window still opens without the picture.